Several PostgreSQL-backed test and benchmark fixtures each create their own throwaway schema in the same way. Each one builds the name from a prefix, the process id and a counter, opens an admin connection, drops and recreates the schema, appends a schema parameter to the connection string and drops the schema at teardown. The copies are drifting apart. The commands test fixture should get this behaviour from one shared place so that all of them behave the same.

Today CommandsTest::SetUp reads BW_PG_CONN and builds a "bw_commands_<pid>_<n>" name from a static QAtomicInt. It opens admin_, sets client_min_messages to warning, drops and creates the schema, and then builds connectionString. For URL-style strings starting with "postgres" it appends "?schema=" or "&schema="; otherwise it appends "Schema=", after a ";" unless the string already ends with one. TearDown drops the schema through admin_ and swallows Error. The same block sits in the multi-process SharedDatabase, the store backend fixture and the bench harness. The small differences are already showing: the bench uses a plain static int and takes its base from PgServer rather than BW_PG_CONN. I want one RAII helper, test::PostgresSchema, built from a prefix and optionally a base connection string. It exposes connectionString(), name() and admin() and drops the schema in its destructor.

In this fixture schema_ becomes a std::unique_ptr<test::PostgresSchema>. SetUp makes it with "bw_commands" and takes its connection string, and TearDown just resets it after cn and the shared host connection are closed. That ordering matters, because dropping the schema while our own connection is open could block or fail. The header declaration of schema_ needs to change, and admin_ goes away. The helper's destructor must still swallow drop errors as before. A test should check that two fixtures in one process get distinct schemas, that both connection-string forms come out right, and that the schema is gone after teardown.